When a stuck program is abandoned on a quit request, the watchdog's emergency save runs the normal exit path from another thread. That path reads the machine's state while the program's thread may still be running, or be frozen mid-write. The watchdog should still leave the program's cdata words on disk, and it must do so without touching the program's state or waiting on its thread.

Today the main init registers orbo_main_exit as the emergency save, so the watchdog runs a full exit on a foreign thread. That exit probably goes through save_cdata, which reads c->cdata. Nothing stops the stuck thread from writing those words at the same time. Besides loading a store, the words change in two places: ob_dset, and orbo_poke into the cdata region. Each writes c->cdata[i] and sets cdata_dirty directly.

I'll mirror the words into an array of relaxed atomics, plus the open store's file path behind a mutex that is held only while copying the string. That is cheaper and less risky than locking the machine, which the stuck thread could hold forever. Every change to a live word has to go through one setter, orbo_cdata_set_word, so ob_dset and orbo_poke call it. Loading a store refreshes the shared words, even when there is no file and the words were just zeroed. Loading and closing also set or clear the shared path. The any-thread save returns false when no path is set, and otherwise writes atomically through orbo_write_file_atomic. Each word saved is one the program stored, but words stored meanwhile may or may not make it into the file. Tests should check that a dset or poke shows up in a save made from another thread, that saving after close returns false, and that a poke of a single byte keeps the other three bytes of the word.